Building product movement history from the document lines is slow on large ledgers. When the direct-line branch decides whether a product is a kit, it checks the component table again for every history line, even though a product's kit status never changes within one run. The result must stay exactly the same: kit parents are still left out of the direct branch, and exploded components still come through. Only the repeated work should go, so that reports over long periods and many products finish in reasonable time.

Today `branches` builds the direct branch as lines joined to the selection table `s` on `Plu`. Its condition is a correlated `NOT EXISTS` against `componentes` keyed on `d.Plu`. The database has to evaluate that subquery per history row, and a product with thousands of lines gets the same answer thousands of times. Meanwhile `selectProducts` already walks `productos` once to fill the selection table. It only stores `Plu`, so the kit question is asked again downstream.

The per-row probe should move into the one-time fill. I'll give the selection table a `Compuesto TINYINT NOT NULL` column, computed in the INSERT…SELECT as `EXISTS (SELECT 1 FROM componentes k WHERE k.Padre = p.Plu)`. The direct branch then filters on `s.Compuesto = 0`. Because `d` is already joined to `s` on `Plu`, this is the same test against a precomputed value, once per product instead of once per line. I could instead join `componentes` and group, or keep a separate kit table, but both add another join. The selection table is already the per-product place. Since the SELECT now names `productos p`, the `Codigo` and `Grupo` filters get the `p.` qualifier, although the `componentes k` subquery sits in the select list and an unqualified `Plu` in the outer WHERE would still resolve to `p.Plu`. `FOR UPDATE` still applies to the whole statement when `lock` is set.

Other code probably creates or reads this work table too. The `Scope::seleccion` comment now points at `selectProducts` as the definition. Anything else that builds a selection table some other way still needs a look, because it would now lack `Compuesto`. One edge case: the flag reflects `componentes` at fill time, so a kit edited mid-run would be stale. Under `lock` that is acceptable. A test should cover a kit parent, a plain product and a component, and check that the history rows match the old behavior: the parent is absent from the direct branch and its children appear through explosion.